Several CLI test files each declare their own copy of the same run-result struct (return code, stdout, stderr), and some also hand-roll the argument, stream and dispatch setup for invoking a command. Consolidate this into one shared test helper so the copies cannot drift.

In this test file, `Calc` builds the argument vector for a `TWindowHouse`, then constructs `TArgs`, sets up output and error string streams, and calls `RunCalcCommand` directly. It packs the result into a locally declared `TRun` holding `rc`, `out` and `err`. The same `TRun` struct appears in the batch tests and the report tests. The general CLI tests also have their own `RunCommand` that dispatches on a command name across calc, batch, grid, catalogue and report, with an optional stdin string. So the struct and this boilerplate are repeated.

I'll move `TRun` and that `RunCommand` into a shared `cli/cli_test_support.h` and include it everywhere. Here `Calc` then just forwards `"calc"` and the moved vector, and the batch helper passes its input through. The report tests' `Invoke`, which takes a function pointer, can keep its shape and only use the shared `TRun`. Nothing is re-declared, so the test binaries should build without clashes. The build target probably needs the new header added. Behaviour must not change, so the existing assertions on `rc`, `out` and `err` are the check.